Running `pellucarion-diri-cli compose` to a bitmap is slower than it has to be. The command starts its composition early, but only after the tool is already running, and by then Qt's libraries have been loaded, which takes about as long as decoding a quarter of a large photograph. The early work should begin before anything of Qt is loaded, so that decoding the picture overlaps with loading Qt. The result must not change: when the tool reads the arguments differently from the early start, it has to compose exactly what it would have composed anyway.

Today `compose` registers a `prestart` hook. `main` calls it with the raw arguments before constructing the `QGuiApplication`. The hook parses them with the same `parse` as `run`, builds a `WallpaperFileComposer` and stashes it in a static `Early` along with those arguments. `run` then takes that composer only if its arguments equal the ones Qt left behind, and calls `finish()` on it. The catch is that by the time `main` runs, the dynamic loader has already mapped Qt, so the "early" start overlaps only with platform and font setup, not with loading the libraries themselves.

To get ahead of the libraries, I split things in two. A small launcher without Qt parses the arguments itself, starts a `BitmapComposer`, and loads the tool. The tool exports an entry point, `pellucarionDiriCliMain`, which takes ownership of the started composer. `main` becomes `cliMain`, and the prestart hook disappears, both from `CliCommand` and from `CliRegistration`. `compose` gets the composer through `takeEarlyComposition()`. If nobody takes it, the entry point resets it when it returns, which probably stops its work without leaving output behind.

Comparing argument lists no longer works, because the launcher parses on its own and knows nothing of Qt's options. So I compare what the composer actually committed to: the `picture()` bytes, the `bmpPath()`, and its `layout()` against `streamLayout` for the size and context that `run` works out. Any difference means the launcher guessed wrong, perhaps because Qt stripped options, a date was read differently, or the config changed, and I drop its composer. This keeps `run` as the final judge of what the arguments mean. The launcher has no calendar context, so finishing becomes `WallpaperFileComposer(std::move(started), context).finish()`, with the context applied late. A PNG output ignores any early composer entirely.

Tests should cover several cases. A plain bitmap compose with `--screen` should produce output identical to running without the launcher. The same holds when the output path, the size or the layout differs from what `run` derives, where the early work must be discarded and redone. An untaken composer should leave no partial file. I also need to check the launcher's own parsing, such as the size bounds and the date validation, against what `parse` accepts.